Exporting a well to LAS has a few problems. If the database fails while the directional survey or the well's KB elevation is being read, for example because the connection is lost or a table is missing, the error is dropped silently and the export goes on. The result is a file in MD, or one with a wrong sub-sea column. It should instead show the driver's message and write no file. A well that simply has no survey row should still export as it does now.

There are other problems too. Curves that another program stored deepest first are mishandled. Each curve is read from the database more than once. The constant-step grid should reliably end on the largest sample depth.

Today CreateLasFile calls LoadDirectionalSurvey and ignores any result, then runs BuildDepthGrid and GetCurveValues. LoadDirectionalSurvey and LoadElevation both catch CDBException, delete it and close the set. A read past the last row is treated the same as a dropped connection. In both cases the export continues with an empty survey, or with m_dElevation left at 0, and the user only sees the "no Directional Surveys" notice. To fix this, both loaders will return BOOL and the call will be chained as LoadDirectionalSurvey() && BuildDepthGrid() && GetCurveValues().

I'll put the decision in one place, ReportDatabaseError. It deletes the exception. AFX_SQL_ERROR_NO_DATA_FOUND and AFX_SQL_ERROR_NO_CURRENT_RECORD count as "no row" and give FALSE, so the old behaviour stays for them. Any other code shows e->m_strError, trimmed, or a fallback text if it is empty, followed by "No LAS file was written.", and returns TRUE. The message text has to be copied before Delete is called.

BuildDepthGrid walks the selected curve rows and gathers depths. GetCurveValues probably reads the same rows again to resample them, so every blob crosses the connection twice. I'll keep the rows BuildDepthGrid has already read, as KeptCurve entries holding the ID, the units, the null value and an owned CXYBinary. They are kept only while their combined m_dwDataLength stays within half of m_nValueBudget. Past that point I free everything kept, clear m_bCurvesKept, and fall back to reading the rows again.

I won't copy the blob. TakeFrom hands the row's block over to the kept curve, and the set reads the next row into a block of its own. The null value is captured while the row is current through CurveNullValue, which gives NaN when NULL_VALUE is empty, since no sample equals NaN. The resampling then has two sources: kept curves or a fresh read. I'll put the common part into TakeCurveValues and WriteCurveValues, and add overloads of GetCurveExtractRange and DeselectCurve that take the bare blob and the ID and units. FreeCurveValues must also call FreeKeptCurves, the constructor must set m_bCurvesKept to FALSE, and BuildDepthGrid must free anything left from an earlier export before it starts.

FindDepth and the lookups assume depths in ascending order. A curve written deepest first therefore gives wrong ranges. I'll call SortPointsByDepth right after DropNonFinitePoints, before the blob is kept, so the kept copy is already in order. A stable sort keeps equal depths in their stored order.

The constant-step grid sums the step repeatedly, and floating drift can probably push the last depth just past the largest sample depth, or leave it just short of it. IsGridDepth and IsLastGridDepth will treat a summed depth that is within kGridDepthTolerance (1e-6) of the step from that depth as that depth.

Tests should pin down the following:
- A descending curve exports the same as its ascending twin.
- A budget too small to keep the curves still gives identical output through the re-read path.
- A non-"no data" database error during survey or elevation loading shows its message and leaves no file.
- A missing survey row still exports in MD.
- A step such as 0.1 over a long range ends exactly on the last sample depth.
- A curve with an empty null value keeps all of its samples.